Tidy up the Session class interface. Report modes are passed as bare integers: 0 for weighted sum, 1 for reference point, 2 for refresh. The caption helper is a static member of Session even though it uses no session state. A pair of private overloads that show a computation's notices and return its status also sit inside Session. Callers should name report modes explicitly, and helpers that do not depend on Session should stand on their own.

Today writeReport and finishSolve take an int mode. Callers pass magic numbers such as writeReport(2), or constants like kReportReferencePoint. Inside writeReport the bar thickness is decided by mode != 2. Passing the wrong integer compiles without complaint. ReportMode is a scoped enum with WeightedSum, ReferencePoint and Refresh, and WriteReport takes it as well. Typing both Session signatures with it turns those slips into compile errors and lets thickBars_ be set by comparing against ReportMode::Refresh. Every writeReport(2) in the basket commands and in Session becomes ReportMode::Refresh, and the kReport* constants become enum values.

captionWithProblem is a pure string function, so I am making it a free function, CaptionWithProblem, declared next to toString. The caption test now calls it without the Session:: prefix. The two shown overloads only call ShowNotices and return status. The ComputeResult overload and the ParetoRace::Outcome overload have the same body. A single template, ShownStatus(ui, result), declared beside ShowSolveStatus, covers both and removes the private hooks from Session. The lambdas in the compute and method commands switch to it. They pass ui_, which those command groups probably already hold. The existing test on the caption with the last problem name should still pass. Report output is meant to stay the same, so Refresh should still give thin bars and the other two modes thick ones.